The segment transport has two weak spots. A peer that answers every reply we send, such as another receiver or a host that reflects datagrams, drives an exchange that never ends, and an echo service bouncing our own reply back gets it treated as a fresh push. When the session table is full, a session whose key came from a handshake is kept like a proven one, even if the peer never showed it holds that key. Echo exchanges should end, and unproven keyed sessions should give way before proven ones. The amplification limit also needs to be usable outside lyra.

Today every accepted push that yields reply bytes goes out and is resent until acknowledged. Nothing looks at how the replies relate to each other. If the other side is itself a receiver, or a host that returns whatever it gets, each reply of ours brings back a push that produces the same reply again. The exchange runs forever, and each round spends amplification budget. A pure echo service is worse: our own reply segment arrives back from the peer's address, and on_datagram hands it to handle_push as if the peer had pushed it.

My fix is to remember, per Peer, the reply sent or held back last: its SegmentHeader, a hash of its payload, when it went out, and whether it was acknowledged. An incoming segment whose header equals that one and whose payload hashes the same is a copy of our own reply, so on_datagram skips it. For the answering peer I count turns. A turn is an acknowledgement of the last reply, followed within kResendInterval by a push that yields byte-identical reply bytes. After kMaxEchoTurns turns in a row, replies are still cached and acknowledgements still go out, but the reply is neither sent nor resent. So store_reply gains a resend flag, and echo_turn decides it. A reply that differs, or a turn that is slower, resets the count, so ordinary traffic that happens to repeat is not cut off.

I store a hash rather than the payload because the cached segment may be evicted under the byte budget before the next comparison. Collisions only matter within one session, since hashes are compared only against that session's own replies. A crafted payload can only mislead the session of the peer that crafted it. header_of reads back the header of a segment we built ourselves, so it can assume the full header length.

For eviction, the single trusted standing splits into kKeyed and kConfirmed. A spoofed source can acknowledge a reply and finish a handshake without seeing our traffic, but it cannot produce a sealed frame that opens under the key. touch presumably has to place a session in kConfirmed only once the session marks its key confirmed; I still need to check that part. eviction_victim then works in order. A stranger goes first. Otherwise the victim is the least recently active among the tail of kKnown and the tails of kKeyed and kConfirmed, where the last two count only if silent for kTrustedIdleLimit. Failing that, the oldest kKeyed goes, and only then the oldest kConfirmed. The previous two-way comparison does not extend to three lists, so I replace it with a small consider helper.

The amplification limit moves into core and its namespace, and spent allowance should regain over time rather than only through received bytes. received and try_send now take the current time, and on_datagram passes now_. Every other caller of the limit needs the same update, and the include path changes here.

Tests should cover the new eviction cases: an unconfirmed keyed session giving way before an older confirmed one, a keyless session giving way before a confirmed one, a confirmed session silent for ten minutes, and a table holding only confirmed sessions. An echo test should confirm that replies stop after the allowed number of turns and that a reflected copy is not handled as a push. Regain tests on the limit should show that spent allowance returns with time but never beyond the allowance itself.